The command-line tests always give the program an empty standard input, so nothing checks that `--text -` reads the text to encode from a pipe. The newer behaviours are also untested: `-o -` writing the image to standard output, `--verify` confirming with zxing that the symbol reads back, and `--list-types --json` printing the symbol catalogue as JSON. Tests should pin down that piped text encodes correctly and that `--verify` passes readable symbols. It should warn when it cannot check a type, and fail without leaving a file when the symbol does not read. The JSON catalogue shape also needs pinning.

The `Cli` fixture builds one shell command per run. It quotes each argument, sends stdout and stderr to `stdout.txt` and `stderr.txt`, and hard-codes `</dev/null` for standard input. Because of that, every run sees an empty stdin. Any path through the program that reads stdin, which is what `--text -` relies on, can only be tested against empty input, so the piping behaviour is untested.

I want the least disruptive way to feed stdin. I could add a second runner that takes input text, or build an `echo ... |` pipeline into the command. Either would split the one command-building path and bring more shell quoting problems. Instead I'll give the fixture a member, `m_stdin`, that defaults to `"/dev/null"`. The command redirects stdin from `Quote(m_stdin)`, so a temporary directory with awkward characters still works. Every existing test keeps reading `/dev/null` unchanged. A test that needs input writes a file under `Path()`, points `m_stdin` at it, and sets it back to `/dev/null` straight after the run so later runs in the same test don't reread it.

For the pipe case I'll feed "Hello 123\n" to a code128 run with `--text - -o - --format png`. I'll save the captured stdout as a PNG, decode it with `ReadPng`, and scan it with `ScanZxing`, expecting exactly "Hello 123". That pins both directions at once and shows the trailing newline is not encoded. The image must be written in binary mode so the bytes survive. A second run with `--format svg` to `-o -` only needs `<svg` in the output.

For `--verify` I'll use a small table of cases with an expected exit status and a phrase expected on stderr. An ean13 and a code39 case should pass silently. An msi case should still succeed but mention "unverified", since zxing probably can't read that type. A code128 with a near-white foreground of `#F0F0F0` should exit with 1 and say "cannot read". For every case the output file exists only when the status is 0, which pins down that a failed verify leaves nothing behind. Elsewhere the renderer's trailing quiet zone changes for 180 and 270 degree rotation. That touches verify reads of rotated output, which these cases don't exercise, so it probably wants its own check.

For the catalogue, `--list-types --json` must exit with 0, and its output must start with the exact first object: id 0, name ISBN, sampleText 123456789, group EAN/UPC. It must also contain the id 99 "None" entry somewhere. Matching the prefix exactly fixes key order and formatting without freezing the whole list.